When a document is saved while the formats panel sits on a page of its column that is not shown, the panel is changed on the saving thread while its window's thread may be drawing the column. The save page should instead be brought to the front on the window's own thread, whichever page is showing.

Today Qz__OtherWindowThreadPort finds the window through the object's parents. It returns the event thread's port only when that thread is not the caller, and null otherwise. runOnPanelThread does not use it. It relies on Qz_DoAsyncMethodA, which probably finds the port through draw info. A panel on a hidden page has none, so the call falls through to Qz_DoMethod on the caller's thread, and that races with the window's layout. The fix is to have runOnPanelThread look the port up through the parents, and queue on that port against Qz_GetTopMostObject(panel). Qz_DoAsyncMethodA stays as the fallback.

The existing function also merges two questions: where the port is, and whether the caller is already on that thread. I am splitting them. Qz__WindowThreadPortOf will return the port, or null when no thread runs the window. Qz__BringToFront will make its own mp_SigTask check against FindTask, and for that it needs platform/exec.h. runOnPanelThread skips that check, so a call made on the window's own thread is queued rather than run directly; I should make sure that is acceptable there. The test opens the panel as the second page of a paged column that shows its first page. It holds the window thread, runs the save, and checks that the save page appears only after the hold is released, never from the saving thread.